When the program's quit, or a close of a window from the window manager, arrives while a handler is letting the event loop run, things go wrong. The closing save of the preferences runs right then and stores whatever the handler has half changed, such as a printer list mid-removal. The program can also end under the handler. Windows whose destruction was put off may never be destroyed, because newer Qt ignores a repeated deleteLater. The quit, the close and its save should take effect only once no handler is running, and then as they were asked for.

Today the code counts yield scopes in `yields`. While any yield is held, widget deferred deletes are held back in `postponed()`. When the last `YieldScope` ends, `releasePostponed` calls `deleteLater` a second time on every surviving widget, so that the next event loop run outside a yield destroys them. On newer Qt versions that second `deleteLater` on the same object is ignored, so those windows simply stay alive. Nothing else waits for the yields to end. `Quit` exits at once, and `App::SetPreferences(true)` writes straight away, even when it is reached from a quit or close that a handler's yield delivered.

For the widgets, I will delete them myself instead of asking again. I cannot do that in `~YieldScope`, though. The destructor runs while the handler is still on the stack, and its window may be one of the postponed widgets. So when the count drops to zero and something is waiting, I post one custom event to the application. It is registered with `QEvent::registerEventType` and caught in `GuardedApplication::notify`. A flag keeps it from being posted twice. If it is delivered while a new yield has begun, `notify` clears the flag and does nothing, and that yield's end posts it again. Only when delivered with `yields == 0` does it delete the widgets and run the waiting work. `postRelease` also has to cope with there being no application instance.

The same mechanism carries work: a queue of functions kept in the order given. `AfterYields` runs the work at once when no yield is held and otherwise queues it. `RunWorkAfterYields` drains the queue while `yields` stays zero. Work run there may itself let the event loop run, for example a save whose failure box opens. Anything new it queues joins the end, and draining stops if a yield is held again. `Quit` will wrap its exit in `AfterYields`, so the end comes after the saves put off before it. `SetPreferences` inside a yield will queue the save, keep the ending state it was asked under, and recheck `readInThisRun`. I also expose `InsideYield`, and an `entered` count through `YieldsEntered`, so tests can count a handler's yields.

Several edge cases need care. The event loop may end before the release event is delivered, so `run` should call `RunWorkAfterYields` after `exec`. The test support's `clearPlatformHooks` should also drain the queue before it resets the hooks. The application's destructor clears both lists and the flag so that nothing runs against a dead application. Deleting through `w.data()` is fine when the pointer has already gone null. The printer removal should now leave a consistent current proofer, since the save will read it afterwards.

A test should deliver the quit, a close box, and the main window's close at the first, a middle and the last yield of each handler. It should check that the window outlives the handler, that the later steps are skipped, and that the program ends or the window closes only after the handler returns. A second pass should read the stored user files back and compare them with what was there before. The calibration test has to flush all posted events, not just `DeferredDelete`, since destruction now comes through the custom event.